The `report` command of zefir-cli can currently write a listing only as JSON, plain text or PDF. The report window in the desktop can also save a listing as a spreadsheet workbook, but there is no way to get that workbook from the command line. Users who script their listings have to open the desktop or convert the output themselves. Please let `report` write the report window's XLSX workbook directly, as one more choice among the existing outputs. Exactly one output should still be given, and a failed save should end with an error status, the same way PDF and text do.

At present `runReport` counts how many of json, text and pdf are non-empty and rejects the call unless exactly one is set. It also rejects `--landscape` without `--pdf`. After running the listing into the buffer, it sends the buffer to writeReportJson, writeReportText or writeReportPdfFile, passing rows 1 through `last` to the text and PDF writers. A workbook needs a fourth output of the same kind: an `xlsx` path in ReportOptions, a `--xlsx` option registered next to the others, and a term in the output count so that giving it together with another output is still an error. I am also updating the error message and the usage comment at the top so they list `--xlsx`. The landscape check stays tied to `--pdf`, because page orientation means nothing for a workbook.

I am not building the workbook inside this command. I am calling a shared writeReportXlsx helper that `render` uses too. That helper takes the report context, builds the titles and stamp the way the window does, and turns the writer's outcomes into CliExit status 2. One outcome is more than 100,000 rows. The other is a file that cannot be written. Because the logic lives in one place, `report` and `render` produce the same workbook and report the same errors. Like the text and PDF calls, it gets rows 1 through `last`, so the whole listing goes out.

Tests should pin down four things. First, `report … --xlsx out.xlsx` produces a workbook. Second, combining `--xlsx` with `--json`, `--text` or `--pdf`, or giving no output at all, exits with status 1 and the updated message. Third, `--landscape --xlsx` is still rejected. Fourth, an unwritable path ends with status 2. The row-limit path is probably easier to test through `render` with a crafted buffer than through a real listing.